The unit name lookup for the Data value table picks up whatever node is selected in any visible territory window, found by object name. The shown name can then disagree with the institution being displayed. It should always be the stored name for the given institution or report.

Today `currentUnitName` handles `ValueTable::Data` by walking `QApplication::topLevelWidgets()`. It looks for a visible widget named "AdmForm", reaches into its child tree "TreeView1", and returns the current item's text. Only if no such window or selection exists does it fall back to `administration.unit` for the passed `institution`. So the answer depends on unrelated UI state rather than on the argument. It also couples this utility to another window's widget names, which breaks silently if those names change. Other windows in the project are moving away from global state in the same way, passing the selected term explicitly instead of through static accessors. I want this helper to follow the same approach.

I'll drop the window scan and the `QTreeWidget` include, and query `administration.unit` directly. The reports branch stays as it is. I'll rename the function to `storedUnitName` so the name says it reads stored data, and reword the header comment to match. Every caller of the old name still needs a look, to confirm it passes the right institution and does not rely on the tree selection. A test should check that with a territory window open and a different node selected, the Data result is the unit stored for `institution`.